The RK2 ray step does more work than it needs on its most common path. When the midpoint stays in the same uniform SSP cell, it exits early, yet before that it has already built a full midpoint ray state that is thrown away. This step runs for every ray at every step, so the wasted work adds up. The aim is to make it cheaper while keeping the results bit-for-bit identical.

Right now rk2_step always calls detail::advance<kPlaneWave> with half the step to fill a whole RayState for the midpoint, before it knows whether it needs one. It then updates the cursor from mid.pos, and if the midpoint is in the same cell, that cell is uniform, and both positions are finite, it jumps straight to a full advance with k1. On that path only the midpoint position is ever read. The rest of the mid state, including whatever advance computes for the plane-wave or P terms, is computed and then discarded.

My plan is to compute only the midpoint position first, as state.pos + half * k1.dpos, and feed it to update_ssp_cursor and is_finite. I will build the full mid state with advance only after the fast path has been ruled out. The risk is that this position has to match exactly what advance gives for pos, or cursor lookup and the finiteness check could behave differently at cell edges. I still need to check that advance computes pos as exactly that expression, with the same operand order and no fused multiply-add difference. A test should compare the results before and after bitwise, both for midpoints in a uniform cell and for steps that cross a cell boundary.